The input, options and drawing code passes bare numbers everywhere: 0, 3, 5 and 8 for directions, 10 to 15 for buttons, 99 for Back. Slots 10, 11, 12 and 14 of the settings array hold the pad position, pad size and overscan. Image and sound ids are bare numbers too. The same number often means different things, so 99 can be Back, a sound or an image. This makes the key tables and options code hard to read and easy to break. I want names for these ids, with behaviour and saved settings left exactly as they are.

Right now `p_PlayKey` looks up a row in `kKeyMap` or `kICadeMap` by a raw action number. It treats 99 as Back, which has its own path that depends on `orv_Kemp_isOuya` and the pad state. For iCade with no player, actions 13 to 15 return the raw `m_VPad[action]` value. In stick mode it maps actions 0, 3, 5 and 8 to joystick thresholds of ±0.4. `p_AnalogueControl` ramps the stick from `p_PlayKey(0/8/3/5, 0, 0)`. `p_OnScreenPad` clamps `m_Settings[10]`, `[11]` and `[12]` and derives `m_DpadX`, `m_DpadY` and `m_DpadScale` from them. The problem is not wrong behaviour. It is that none of these numbers says what it is, and 99 alone stands for an action, a sound and an image across the program.

I plan to introduce small namespaces of named integer constants: `action`, `setting`, `img`, `sfx` and `screen`. Each call site then says which id space it uses. I prefer plain `int` constants in namespaces over an `enum class`. These values index `m_VPad` and `m_Settings` directly and flow through `int` parameters such as `p_PlayKey(int action, ...)`, `p_PlaySFX2` and `p_DrawImg`. A scoped enum would need a cast at every index and every call. An unscoped enum would put all the names into one scope, and the same words would collide across id spaces. Namespaced constants keep the arithmetic and indexing exactly as they are and still give each space its own prefix.

The key point is that every constant must keep its old numeric value. `m_Settings` is saved and loaded, so renumbering `kPadX`, `kPadY`, `kPadSize` or `kOverscan` would silently move users' stored pad layout and overscan into other slots. `m_VPad` is indexed by action, and the on-screen arrows write `m_VPad[arrow.pad]`, probably with the same direction numbers. The comparison `action >= 13` becomes `action >= action::kButtonD`. That only means the same thing if D, E and F stay 13, 14 and 15 and stay above the directions and the A to C buttons. Back also has to stay out of that branch. It still returns early before the comparison, so its value of 99 no longer matters there, but I will keep it at 99 anyway.

I also want to lay the tables out one row per action. The old layout packed several rows onto each line and was hard to scan. The key codes and button lists stay the same. I will keep the iCade table's Back buttons in their present order (7, 6, 14) and not "fix" it to match the other table.

Other code needs the same treatment. The menu's held-action list {0, 3, 5, 8, 10 to 15, 99} can be replaced by a list of all actions. The options code reads overscan from settings slot 14 and pages with actions 14 and 15. The load path repairs settings 10, 11, 12 and 14 and falls back to sound mode in slot 5. Sound and image calls and `m_Mode` assignments should use the new names too. The `p_Button(94, ...)` and `p_Button0(94, ...)` calls in `p_OnScreenPad` keep their raw image id for now, and they probably deserve a later look.

A test should pin the values down. Each `action` constant should equal its old number. `kBack` should be 99. `setting::kPadX`, `kPadY`, `kPadSize` and `kOverscan` should be 10, 11, 12 and 14. The list of all actions should hold exactly the eleven ids the menu used before. Beyond that, `p_PlayKey` should give the same results as before for every action, mode and player with iCade on and off. That includes the raw-value return for D to F with no player and the joystick thresholds. A settings file saved earlier should load with the pad position and size unchanged.